The EKF never recovers once its GPS gate starts refusing fixes. After the estimate drifts beyond what its covariance admits, every later fix is refused too, and the vehicle flies on an estimate that keeps wandering off. We want the estimator to recover after a sustained run of refused GPS fixes. It should take the position again from the fix, with honest uncertainty. We also want to be able to count how often that happens.

The flight-on-estimate test should report these recoveries. It should check that the mended filter never needs one, and that the full-gain variant still does clearly worse than the mended one even with recovery in place.

Right now the flight test flies the default mission on each estimator mode. For the full-gain covariance mode it expects the vehicle to be lost: position RMS above 5 m and more than half of the fixes refused by the GPS gate. That expectation rests on the filter never recovering, because once the gate refuses fixes nothing brings the position back. I am giving the filter a re-initialisation after a configurable number of consecutive refused fixes, five by default. On the fifth refusal the position is taken from the fix with the GPS noise as its variance, and the velocity variance is widened. Doing this in the filter, not by loosening the gate, keeps single outliers refused while ending the lock-out.

The full-gain flight is no longer lost outright, so the old bounds no longer describe it. I have no measured figures to rewrite them from, so I want assertions that follow from the mechanism rather than tuned thresholds. Three hold for the full-gain mode. It must have reset at least once. It must still refuse more than a tenth of the fixes. Its position RMS must exceed twice the mended mode's, so the test still shows the full-gain form is worse. For the mended form, the new claim is that it never refuses five fixes in a row, so its reset count is zero. That sits beside the existing limits on position error and rejections after take-off.

To read the count I need it carried through: `EstimateFlight` gets a `gpsResets` field, filled from the `Ekf` wrapper after the run, and `print` reports it next to the rejections. The wrapper needs a locked accessor like `rejections()`. The synthetic-flight divergence test keeps its old figures by turning resets off, so it still measures raw divergence. Dedicated unit tests should pin down the reset itself: four refused fixes change nothing, and the fifth sets the position and the expected covariance blocks.